The DataWindow syntax library lives in a bare top-level `dwsyntax` namespace. Its attribute value type is called `CDwValue`, which is the same name the expression engine gives its runtime value under `pbrt`. Code that uses both layers, such as the engine turning cells into expression values, has to keep telling two unrelated `CDwValue` types apart. The syntax library should sit under the project's `pbrt` root namespace, and its attribute value type should carry a name that says what it is. The parser tests need to compile and pass against that arrangement, with unchanged behaviour.

Today the test file pulls in `dwsyntax::CDwModel`, `CDwSyntaxError`, `CDwValue` and `ParseDwSyntax` from a top-level `dwsyntax` namespace. It spells helpers like `dwsyntax::CDwWriteOptions`, `WriteDwSyntax`, `CDwLeadBytes`, `CDwAttributes` and `CDwBaseType` the same way. The engine side meanwhile writes `pbrt::CDwValue` and `pbrt::CDwDateTime` for its expression values. So "CDwValue" means an attribute node in one place and a runtime value in another. Worse, `dwsyntax` is a sibling of `pbrt` rather than inside it.

The cause is naming, not behaviour. The attribute value is a parsed node: quoted or bare text, or a list of items. It is not a value in the evaluation sense. I'm renaming it `CDwAttributeValue`. I'm also moving the library into `pbrt::dwsyntax`, next to `pbrt::dwengine`, while the expression types go under `expr`. With that layout the engine can write `expr::CDwValue` and `dwsyntax::CDwCell` side by side with no ambiguity. I could have kept the old name and relied on namespace qualification alone. But two `CDwValue`s that differ only by namespace would keep confusing readers and `using` declarations, so the rename is worth the churn.

In this test file the work is mechanical. The `using` block now names `pbrt::dwsyntax::CDwAttributeValue`, `CDwModel`, `CDwSyntaxError` and `ParseDwSyntax`. Every fully qualified `dwsyntax::` reference gains the `pbrt::` prefix. That covers the write options, the writer call, the lead-byte table, the attributes container and the base-type enum. Each `CDwValue` becomes `CDwAttributeValue`, including the nested `Kind::Quoted`/`Kind::Bare` enumerators and the `MakeQuoted` factory calls. The test support header include is `"pbrt/dwsyntax/dw_test_support.h"`, which probably matches how the build now lays out test helpers; I need to confirm that path resolves. The `dwsyntax_test::Lookup` and `WithDataWindow` helpers keep their namespace, so those `using` lines stay.

Elsewhere the same move touches the parser, whose namespace becomes `pbrt::dwsyntax` and whose `ParseValue`/`ParseBareValue` now take `CDwAttributeValue&`. It also touches the model, where `CDwGroup::ByColumns` looks up `by` as a `CDwAttributeValue`. The parser's private members drop their trailing underscores. The model's index members do too: `ObjectIndex`, `BandIndex`, `ColumnIndex`. The model also loses a now-unused `StartsWithNoCase` helper. In the engine file, the include moves from `dw_value.h` to `dw_attributes.h`, and `dw_number_text.h` is now reached as `expr/dw_number_text.h`. `CellToValue` builds `dwsyntax::CDwDateTime` directly instead of copying fields into a separate date-time struct. That only works if the expression date-time is now the syntax one. I should double-check `SetDateTime` accepts it. A new `ValueToCell` goes the other way. Any other consumer that still spells `dwsyntax::` at global scope or uses the old value name will need the same treatment, so I'll grep the whole project.

One subtlety is unqualified `dwsyntax::` inside `pbrt::dwengine`. It resolves through the enclosing `pbrt`, which is why the engine can keep writing `dwsyntax::IsNull`. Test code outside `pbrt` can't do that, hence the full prefix here. The double-byte tests pass code pages 936 and 1252 through `CDwWriteOptions::CodePage` and the parse call. None of that logic moves, but the tests are the proof.

The tests themselves should not change in what they assert. Nested argument lists keep their shape, with quoted versus bare kinds on each item. The first table column gets type `Char` with size 100 and spelling "char(100)". Writing with code page 936 keeps the trail-byte tilde unescaped and round-trips to an equal model, while 1252 doubles the tilde. `Set` replaces case-insensitively in place and keeps the original spelling, or appends when the name is new. If all of that compiles and passes under the new names, the rename is behaviour-neutral.